Two things about dragging on the EQ graph need fixing. When a drag step moves the pointer well past the marker, the step asks for a redraw twice and the graph can paint twice for one mouse move. That is wasted work, and it can show an in-between frame. It should paint exactly once per step.

Separately, the music graph should only react to the first fifteen bands under the pointer. Hovering where a higher band's marker sits must not make that band the hovered handle. The hover state should show that nothing is under the pointer, and the last handle should stay unchanged.

In a drag step where the pointer has run ahead of the marker, which the graph reports as m_bDragResult equal to 1, the step redraws twice: once for the move and once after the marker catches up. If either redraw paints immediately rather than queueing an update, the widget gets two Paint events for one mouse move. I want both requests to merge into a single paint that reflects the final marker position. Whether the cause is a synchronous repaint or something else in the step still needs a look. The outcome I care about is that one step produces one paint.

The music graph is a separate problem. Its hover hit-test probably walks every band in the EQ rather than only the bands the music view uses. The fix is to bound that hit-test to the first fifteen, indices 0 through 14. I'd rather limit the range at the point where the hit-test runs than filter the result afterwards, so that a hidden band can never become the handle at all. When the pointer misses every allowed band, m_bOverHandle must drop to 0 while HandleIndex keeps its last value.

The paint test needs care to count only the step. It hovers, presses and settles before installing an event filter that counts QEvent::Paint. Then it drags 60 by 30 pixels past the marker, checks that the result was a run-ahead step, and settles again. It removes the filter before the release, so the release's own repaint is not counted. It then expects exactly one paint. Settling after the drag matters: without it, pending updates would not flush and the count could read zero.

The music test builds a standalone graph from FactoryModel, sized and exposed, in music mode on channel 0. It reads each band's MarkerRect centre under g_ModelMutex, because the model is shared. It then sends plain mouse-move events. Hovering band 14 should select handle 14 with m_bOverHandle set. Hovering band 20's marker should leave HandleIndex at 14 and clear m_bOverHandle. Any other file changes that touch graph reporting to the page are separate, and I won't make claims about them here.